When the file's list of tables loses a table (its entry unreadable or its name damaged), the repair report says that table's rows may be lost, even when every one of them comes back from the pages no tree vouches for. The report should only say rows may be lost when they really may be. It should also say, separately, that the list of tables lost the table, so the user still learns about that damage.

In rebuild, each RepairedTable starts with a name, zero counts, no pagesLost and no witnessed rows. The loop over the salvage's results then adds cellsUnreadable and pagesLost to each table. RowsLost() is true whenever pagesLost is set. The salvage side currently folds "the list lost the table itself" into pagesLost, which is why a table whose rows all came back still reads as damaged. The tests work around this with a `told` flag. I'm moving that meaning out of pagesLost on the salvage side, so pagesLost only means an unreadable page that may have held rows. To keep the fact visible, I'm giving RepairedTable a new boolean, listLost.

In rebuild I set listLost from read.treeLost && salvage->ListDamaged(). When the list is sound, a tree it doesn't name just means the file lacks that table, which is no damage, and I'm updating the comment to say so. The brace initialisation spells out the extra field. I'm leaving the file-level `unreadable` condition alone. The repair test should drop `told`. For each damage it should check that RowsLost() is true only when fewer rows come back, and that listLost is set only for "lines" when the damage hits the list of tables.